Preparing an empty log database means going through the log set class and its header, even for code that only wants the schema. Tests and benchmarks should be able to create the schema without pulling in the set's internals. Code that opens a set should still build.

Right now this benchmark, and many tests and other benchmarks, call CLogwardenSet::PrepareDatabase on a fresh CDatabase. To reach that static they include the set's header. Most of those callers never build a CLogwardenSet at all: they prepare the schema and then use AddCheckin, CCheckinStore or the exporters. Schema creation is its own job, so I am giving it a small LogSchema unit with a Prepare function. The set header moves under core/log/detail, which tells callers it is internal. I am not leaving a forwarding static on the class, because that would keep every caller tied to the set header.

This benchmark is different from most callers. After preparing the schema it does start a transaction and builds CLogwardenSet directly, and bench_blast_prepare builds one as well. Those two need both includes: LogSchema.h and the detail header. Callers that only prepare the schema swap to LogSchema.h alone. Other users of the old include path probably exist and still need a look. The existing tests that prepare and then read back check-ins should keep passing with only their include and Prepare call swapped, and that confirms Prepare builds the same schema as before.